The "You Win" title dissolve shown when a level is won looks sparse and patchy, because only half of its sampled pixels fire. The level-end celebration as a whole is being brought back to full strength, so the title should dissolve with every sampled pixel firing. It should read as a solid glowing title that matches the restored burst around it, not as a thinned-out ghost.

MapEffect_AddAnimated makes one sweep of the current youWin frame each call. It passes kTitleThinning (2) as the argument meaning "one in this many sampled pixels fires", so every second pixel is skipped. The comment above the call explains that this was added to avoid a white haze and heavy drawing, since about 25 sweeps run at once. The other measures from that same toning-down are being reverted: the kind 11 and kind 12 ring counts, the 0.6 ring alpha peak, and the fireball spell effect's thinning of 4. Keeping the title alone at half density would leave it visibly weaker than everything around it. So I pass 1 and drop the constant and its comment, which would otherwise be stale. I do not add a mode-dependent value, because nothing else in this call depends on LowFps_Mode.

The tradeoff is roughly twice as many glows per sweep. That cost needs a look in the slow modes, probably through whatever limit Fx_Room or the map-effect pool applies. A test should confirm that a won level's title effect is created with thinning 1. It should also confirm that the frame cycling (clamp to 0..23, reset past 23) stays as it is.